The data-changes test checks every reading command against the data as they are after a change. Whether each command read the current data or reported a proper data problem is decided by a loop written inline in one parameterized test, with the Expect enum defined locally next to it. Other tests that change data in other ways cannot apply the same check without copying that loop. The check and its expectations should be shared, so every such test judges commands the same way.

Right now the DataChangesTest body walks CommandRunner::Names(), runs each command on the theme, and branches on outcome.dataProblem. If a problem was reported, the case must not expect Expect::Current. Every report must then pass IsDataProblem, with one exception: for "Calculate Statistics", a report containing error 91 is also accepted, because the statistics run finds no layer chosen. If no problem was reported, the case must not expect Expect::Problem, there must be no reports, GDAL must have read the changed data, and outcome.read must match Expected(*now) for that command.

I plan to move this loop into the datachange namespace beside CommandRunner as ExpectEachCommand. It takes the runner, the host item, the theme name, the optional Holding and the Expect value. The enum moves there too, and the test file brings it in with a using-declaration so Case and the case table compile unchanged. I want to keep the checks as EXPECT/ASSERT macros inside an inline function, not return a status, so that failure messages still name the command. One thing to remember: ASSERT_TRUE(now) inside a helper returns only from the helper, not from the test. That is acceptable because the loop is the last thing the test does.

The argument order needs care. Run takes the command, the host item and the theme name, so the test must pass theme then themeName. The behaviour has to stay exactly the same, so the existing matrix is the test: every Case should pass or fail just as it did before.